The X11 tests for a box or dialog end that arrives mid-input cover two cases: the steel combo's list dropped, and the notes edit's scroll thumb held with the button down. They do not cover a third case, where the person is dragging the thumb of the dropped list's own scroll bar. That case is the likeliest to leave capture or a stray popup behind. The tests should also cover it, both for a timer's message box that must take the click and for a dialog that ends and must let the pointer go.

Today both tests loop over a bool, `thumb`. When it is false they call DropSteel. When it is true they call HoldThumb, which is a member tied to the notes edit. It reads `VerticalBarOnScreen(Control(kNotes))`, presses just below the top arrow, and drags 30 pixels. It then waits for the edit to hold capture and for EM_GETFIRSTVISIBLELINE to be positive. That check only suits an edit, so the thumb path cannot be aimed at any other window.

The case I want is the combo dropped and its list's scroll thumb held. First the list needs a bar at all. BusyDialog's steel combo probably has too few entries for one. I'll add 40 entries ("S 0" and up) in OnInitDialog, which is well past what the drop height shows. The new entries should only sit after the existing ones, so the Down-key step still picks the next steel.

Next I need the list window. There is no control ID for it, so I'll ask the combo for CB_GETDROPPEDCONTROLRECT. I'll take WindowFromPoint at a point just inside the lower left of that rect, and return NULL when the list is not dropped. The lower left avoids the bar on the right and the edit field at the top. HoldThumb then becomes a static function taking a `std::function<HWND()>`. It has to be a callable rather than an HWND, because the list exists only after DropSteel's step has run, and steps run later than they are queued. For the same reason the window is looked up again inside both the action and the check.

The check has to be generic too. I'll read SCROLLINFO with SIF_TRACKPOS and require that the window holds capture and that nTrackPos is above 0. That works for the edit and for a listbox, and it measures the thumb drag itself rather than any effect on the content. I'm shortening the drag from 30 to 20 pixels. The dropped list's bar is shorter than the notes' bar, and a 30-pixel drag could leave the track, though that is a judgement call. A single Busy enum with ListDropped, ThumbHeld and ListThumbHeld replaces the bool. StartBusy turns it into steps: it drops the steel unless the case is ThumbHeld, holds the notes' thumb for ThumbHeld, and holds the list's thumb for ListThumbHeld. Using three separate ifs keeps the order as drop first, then hold.

Each test then loops over all three values, and SCOPED_TRACE prints the enum as an int. In the box test, the later step ("focus is back on the closed list, Down chooses the next steel") should run whenever the combo was dropped. So its condition becomes `busy != Busy::ThumbHeld`, which covers ListThumbHeld as well. The ending test needs no new condition, only the new loop and StartBusy.

The tests should pin down three things for the new case. When the box comes, the list closes, capture is released, and the Nein click answers the box. Afterwards Down moves the steel selection. When the dialog ends mid-drag, nothing of it stays on screen and the "Unten" button below takes the next click. The older two cases must still pass with the shorter drag and the generic scroll check. I'll need `<functional>` included for the std::function parameter.